Peers' shared files count against the shared-file limit by the size they claim, not by what they hold. A peer file that is mostly zeros, perhaps around a single event, uses up the allowance as if it were full, so real events in files later in the user list get left out. The limit should count the events a peer's files actually hold. Zero padding should cost nothing, and a file over the one-file limit should still be skipped. The once-only notice should say the files hold more than the limit of events and name the files left out.

Today `LoadMultiple` charges each peer file listed in the user list against an overall allowance. The current test shows how. Three sparse files of 900 KB that take no disk space come after a one-event file from "ann", under a `SharedFileLimitMB` of 1, which makes the overall limit 2 MB. The first two sparse files are read and the third is refused, so the store ends up with one record and the user hears about `Shared_b3.xml`. The files are charged for their claimed length even though they hold nothing. That is the fault. Padding, whether from a careless peer or a deliberate one, pushes out other peers' genuine events.

I want the cost of a file to be the events it yields. The obvious alternative is to count allocated disk blocks instead of apparent length. That depends on the filesystem, and it still charges a file that was written out as real zeros. It also says nothing about what the program keeps in memory, which is what the limit is there to protect. Counting while parsing measures exactly what is kept. The check against the one-file limit still uses the file's size before reading, because that check's job is to avoid opening a 10 GB file at all. The log line "Not loading … it is larger than the limit of 1 MB" stays as it is.

The decision about whether a file fits should stay all-or-nothing and depend on order. A file is kept only if the files before it leave room for its events. A file that overflows the limit contributes nothing, not a partial set of events. The notice to the user still goes out once, even when the list is loaded again on a refresh. Its wording becomes "together hold more than 2 MB of events", so it is clear what was counted, and the refused files follow on their own lines.

The test has to show both sides. I'll write three real files, e1 to e3, each with 290 events of about 2.4 KB, and assert that each is between 800 KB and 1 MB so it fits the one-file limit. Any two of them fit under 2 MB and all three do not. I'll also write a one-event file and place its bytes at 450 KB inside each of three sparse 900 KB files, z1 to z3. Those go at the front of the list along with `huge`, which is 10 GB. Under the old rule the zero files alone would have used up most of the allowance. Under the new one they cost only their single event each. On both loads I'll expect three "among zeros" events, 290 events each from e1 and e2, none from e3, and 583 in total. There should be exactly one message, ending with a line break followed by e3's path.

One edge case is that the parser has to cope with an event surrounded by runs of zero bytes. The test exercises this, and I need to check that the reader skips the zeros rather than rejecting the file. Another is that refresh must not reset the once-only notice or double the events.

Alongside this, a benchmark with six 250 MB peer files and one 10 GB file, both sparse and full, should confirm that peak memory and the longest time the window thread is held stay reasonable. Any message text or comments elsewhere that describe the limit as file size probably need updating too.